For a monthly-paid employee hired mid-month, the 支払基礎日数 for that first month comes out as the whole calendar month, so a month with only a few insured days can pass the 17-day test and drag down the 算定 average. The month of a hire should count only the days from the 資格取得日 to the end of the month.

Today monthOf passes calendarDaysOf(year, period) straight into monthPayBasisDays. For monthly pay with no absence deduction, that means a hire on 20 April still gets 30 days. It does already work out m.partial from since against monthStart and monthEnd, but the day count ignores it. I'll add calendarDaysFrom(year, month, insuredSince) next to calendarDaysOf, declared in this header, and have monthOf pass it instead. I'd rather not put the clipping inside derivedPayBasisDays, because daily and hourly pay use days worked and must not change. The header comment needs the hire case too.

The edge cases sit in the bounds. If insuredSince is on or before the 1st, or is 0, or falls in a later month, the whole month stays. The yyyymmdd arithmetic works because the day offset equals the numeric difference inside one month. I'll test the 20th giving 11 days, the 30th giving 1, the 1st, an earlier month, a later month and 0. I'll also add a 算定 test where an 11-day April drops out of the total, a 25-day April stays, and a daily-paid employee's days are unaffected.